On cross sections and fence diagrams, labels are drawn where they fall. Boring names, box labels and layer labels pile on each other, run over the columns and panels, and spill outside the plot area. Grid numbers crowd together on tight axes. Sections should come out legible without hand-editing, with labels kept clear and inside the drawing's area.

Right now the section state struct holds the fence and section geometry: plan depth, axis length, grid size and the like. Each label is written straight to the canvas as the drawing goes, and nothing is kept for later. To place the labels together once the drawing stands, the builders have to record each label as they write it. That record needs the text object's id, how it may move, the companion objects that go with it (a name and its marker's dots, for example), a rank so names are placed before box labels and box labels before layer labels, the boring it belongs to, and any room it may use beyond the plot area. I'll keep this in SectionState next to the other build state rather than in a separate registry, and reuse the existing label placement's move and room types, which means the header has to include it.

The placement and clipping also need the id ranges. That means where the plot area begins (for a fence, its grid), where the north arrow begins, and where the borings and panels begin. A drawing with no labels has to be handled. Tests should pin down that labels stand clear of each other with a gap and stay inside their area, and that companions move with their label.